Every vertex of a line costs three heap objects: its list node, the vertex itself and its point. Each of these carries more words than it needs. The vertex spends a whole word on a single ownership flag. The node keeps its own pointer to the vertex while the wrapper base's data pointer sits unused. Plain points are allocated at the size of shared points. Large lines therefore use noticeably more memory than their content requires. I want each of the three objects cut to the words it actually needs, with no change in ownership, sharing or deletion behaviour.

Today a TVertex holds its vtable pointer, `pt`, a `bool ownsPt` and a `TVertex_wux* wrap`. On a 64-bit build the bool is padded out to a full word, so the vertex is four words where three would hold the same information. The node, TVertex_wux, passes null to its TwuxObj_wrap base and keeps a separate `vertex` member. The comment explains why: node and vertex must be able to let go of each other, and the base's data pointer was not usable for that. So the node carries one word of duplicate state. On the point side, one pool serves both plain and shared points at sizeof(TPointXY_share), so a plain TPointXY takes the larger block.

For the vertex, I fold the ownership flag into the low bit of the node address, in a single `std::uintptr_t`. Small private accessors, Node, SetNode, OwnsPt and SetOwnsPt, each read or change one half and keep the other. The flag cannot go in `pt`. That slot's address is handed out through getPtAddr, and TSharedPt::AssignPt writes other points into it, so a tag bit there would leak into shared slots. The node pointer, by contrast, is private and read only by TVertex and the friend TVertexReader. The low bit is clear only if nodes are at least 2-byte aligned. They come from a block pool, so the pool must hand out pointer-aligned blocks even for sizes that are multiples of a pointer but not of 16. The node will now be 40 bytes and the vertex 24, which is exactly that case.

For the node, I drop its own `vertex` member and hold the vertex as the wrapper base's data object. This depends on the base being able to give its data back without deleting it. ReleaseData does that, and HeldData reads the data, so the vertex destructor can detach itself first and then delete the node if no list holds it. I still need to check that ReleaseData and HeldData behave this way across the wrapper base, and that nothing else still passes null there or reads the old member. For points, TPointXY_share gets its own operator new and delete on a separate pool, so the plain pool can shrink to sizeof(TPointXY). PrefetchAhead then prefetches `v->pt` at sizeof(TPointXY).

There are a few edge cases in construction. `nodeAndOwns` starts at 0. The default constructor leaves ownership false and only sets the node. The pointer constructor with a null `p` creates its own point and must set ownership to true. Because each setter preserves the other half, the order of SetOwnsPt and SetNode does not matter. In the destructor, Node() masks the bit, so a vertex that owns its point still finds its node, or null when the node is deleting it. setPt, Share, UnShare and DeletePt all switch to the accessors, and none of them may disturb the node.

The reader code is the main place to watch. PlainStep and ChainNext compare and step through the node, so they must go through Node() and never read the raw word, or an owning vertex would appear to belong to a different node. The steps that returned `after->vertex` or `next->vertex` now return HeldData(). WrapPtr returns Node().

For tests, I add static_asserts that a vertex is three pointers and a node is five, so any regrowth breaks the build. A vertex test cycles through owned, borrowed, owned again, DeletePt, a shared owned point and UnShare. After each step it checks that WrapPtr still returns the same node and that the node's DataPtr is still the vertex. At the end it checks that only the lent point is alive and that deleting the list frees every vertex. A pool test allocates blocks of 8, 24, 40 and 56 bytes with shuffled frees. It checks that every block is pointer-aligned, that no two blocks overlap, and that each block keeps the bytes written into it.